Two problems at start-up on Linux. First, on a Wayland desktop where Xwayland also provides an X11 display, Qt picks Wayland. Under Wayland the program cannot put its windows where their definitions say, and it cannot bring a window to the front, and it relies on both. It should use X11 there, with Wayland only as a fallback, unless the user has chosen a platform. Second, the no-display error line always suggests "xvfb-run ./build/app/zorimex". It should name the program the way the user actually started it.

Today DisplayAvailable returns true if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns true only if a platform was chosen, either through QT_QPA_PLATFORM or a -platform / --platform argument. NoDisplayMessage returns a fixed const char* that hard-codes the build path. Nothing steers which platform Qt uses. When both variables are set, Qt probably defaults to Wayland, which is where window placement and raising break.

First I move the "was a platform chosen?" test into a helper in an anonymous namespace, so two functions can share it. The second one, PreferX11OnWayland, does nothing unless both WAYLAND_DISPLAY and DISPLAY are non-empty and no platform was chosen. In that case it sets QT_QPA_PLATFORM to "xcb;wayland". I set the environment variable rather than passing -platform in argv because it leaves argv alone and still lets Qt fall back to Wayland if xcb fails to load. Respecting an explicit choice matters: someone who sets QT_QPA_PLATFORM=wayland or passes -platform must keep what they asked for. With only DISPLAY set, or only WAYLAND_DISPLAY, the function does nothing. On macOS, Android and systems that are not Unix the function compiles to nothing, under the same condition as DisplayAvailable. The new function has to run before the QApplication exists, so main calls it right after the display check.

NoDisplayMessage becomes a std::string built from a string_view argument, and main passes argv[0]. If that is empty, the message falls back to "zorimex". The header changes to match, and main has to call .c_str() on the result. The program test should check that the no-display line ends with "xvfb-run " followed by the path the test used to start the program, that it stays a single line on standard error, and that the exit code is 2. The X11 preference is environment-driven and hard to observe in a test, so I leave that to a manual check on a Wayland session.